When the host's key file cannot be used, the host quietly runs on a new identity for that run, and nothing can tell that this has happened. Sealing the key file also rewrites it unconditionally. That can overwrite a different key, or replace a link that points at a key on a drive that is not mounted yet. It can also write a file for an identity that was never meant to last.

What is wanted:
- Whatever stands at the key path and cannot be read stays untouched, by loading and by sealing alike.
- Sealing only marks the key that is actually stored there.
- Callers can learn that the identity is temporary, so trust and the shown host ID are not built on it.

Today `loadOrCreate` never fails. A missing or corrupt file is replaced by a new identity. Something that exists but cannot be read is left alone, and a fresh identity is used for that run. The caller gets back a `DeviceIdentity` that looks exactly like a stored one. `markSealed` is documented as rewriting the key file as key ‖ 0x01, atomically, with mode 0600. The existing test only plants a FIFO at the path. It then checks that the FIFO survives, that a second load gives a different public key, and that `isSealed` is false. It never calls `markSealed` against the obstacle.

The gap is in the sealing side. An atomic rewrite replaces whatever is at the path. If that is a symlink to a key on a drive that is not mounted yet, it becomes a regular file, and the real key would later be shadowed. If the file holds some other key, that key is lost. If the identity was never stored at all, sealing writes a file for it anyway. That file would probably then be loaded as if it were the account's key.

So I am adding a temporary flag to the identity, set by `loadOrCreate` whenever it could not keep the key in the file. I am also narrowing `markSealed` to two cases:
- It appends the marker only when the file holds exactly this identity's key.
- It creates a sealed file only where nothing exists.

Anything else is left as it is, and so is every file for a temporary identity. I prefer this to having callers guard each `markSealed` call. The contract then lives in one place, and `TrustedClientStore` can still ask `isTemporary()` for its own decisions.

Other parts follow from the flag:
- **`TrustedClientStore`:** a temporary identity cannot check a seal made by the real key, so it should trust nothing from the stored list. It also must not save or seal the list, since that seal could never be verified again. It should log that the host runs on a temporary identity.
- **`HostController`:** gains a status string for the temporary case.
- **`HeadlessHost`:** a program that shows the host ID before the controller exists should pass in the identity it loaded. A second load could yield a different temporary identity from the one shown, so both options need an identity slot.

For the tests, I turn the unreadable-file test into a small table of cases. One is a FIFO. The other is a symlink into a directory that does not exist, standing in for an unmounted drive. Each case has a plant and an intact check. For each case the test checks that:
- the loaded identity is temporary;
- `markSealed` with both that identity and a seed-built one leaves the path intact;
- a reload gives a different key, and the account is not sealed;
- the link target was never created;
- the directory holds exactly one entry, so no temporary file is left beside it.

I need `<functional>` for the case table.

Two more tests round this out:
1. **Unwritable data home.** Point `XDG_DATA_HOME` at a path under /proc that cannot be created even by root. The identity must be temporary and different on each load. After switching to a writable home, both the created and the loaded identity must not be temporary. With the file removed, sealing the earlier temporary identity must not create anything, checked via `symlink_status`.
2. **Foreign key at the path.** With a different 32-byte key in the file, sealing with `kSeed` leaves those bytes unchanged and `isSealed` stays false. A load then returns the stored key. With no file at all, sealing writes the seed followed by 0x01 with mode 0600.